Forms often need a plain bevelled box, a double frame, or a single etched line to group or separate controls. Today the only bevelled container is the panel, which is a full windowed control with a caption. We need a lightweight, windowless bevel that can be dropped on a form, set to box, frame, top/bottom/left/right line or an invisible spacer, lowered or raised, and loaded from form files.

The header currently declares TCustomPanel, TPanel and Frame3D, so bevels can only be drawn by a windowed panel or by calling Frame3D on a canvas by hand. The new control should be a TGraphicControl subclass that has no window of its own and paints on its parent. It carries two enums, TBevelShape (bsBox, bsFrame, the four line shapes, bsSpacer) and TBevelStyle (bsLowered, bsRaised), each registered with ZV_ENUM_NAMES so the streaming system can read and write them by name. The setters return early when the value does not change and otherwise call Invalidate. Publish registers Shape and Style with defaults of bsBox and bsLowered, matching the field initialisers, and the constructor gives the control a 50×50 size and marks it csReplicatable. I am not reusing Frame3D. Each edge is a one-pixel FillRect in clBtnShadow or clBtnHighlight, which keeps exact control over the corner pixels.

For the edge cases: a lowered box puts shadow on the top and left and highlight on the bottom and right, and a raised box swaps them. A frame is two rectangles offset by one pixel, with the second colour drawn first so the first colour sits on top of it. The line shapes are two adjacent pixels along their edge. A spacer draws a dotted rectangle only while csDesigning is set and draws nothing at run time. Tests should pin down the pixel colours at the corners and edges for each shape and style, that a spacer paints nothing outside design mode, and that setting an unchanged value does not invalidate. Registering TBevel with the component registry probably still needs a look.